The suite that opens every window checks only that its texts fit and that it lies in view. It does not check underlined letters, so they can quietly break. A label can underline a letter that no control takes. Two controls in one window can underline the same letter, so Alt and that letter only cycles between them. In a child window inside the main window, the menu bar can take the letter instead. Every window should be checked: each underlined letter must be its own in that window, and Alt plus the letter must reach that control alone.

Today `Look` collects two kinds of problem for a window: what `TextFit::Problems` reports about its texts, and whether it lies inside the main window's MDI area or on the screen. A third source of problems is wanted, the window's underlined letters. The new `Mnemonics` helper already lists a window's claims (buttons, labels with a buddy, group boxes, tabs), so I build on `Mnemonics::Claims` and `Mnemonics::Of` rather than walking widgets a second way.

A static check catches part of it. I take every visible `QLabel` whose text underlines a letter but has no buddy, and report it. I skip rich-text labels, because there '&' is not a mnemonic. I also skip labels that sit inside a nested window or an MDI area, because those belong to another window's check. Grouping the claims by key sequence finds letters that two controls share. A label claim whose buddy is hidden, disabled or has `Qt::NoFocus` is reported as well, since its letter would land nowhere useful.

The static check cannot see conflicts that come from outside the window. The main example is the menu bar, which takes Alt and its letters across the whole main window. The main window now gives a letter up when the focused child window claims it, and only pressing the key proves that this works. So I actually press Alt and each letter. Letting the shortcut fire would click buttons and close dialogs in the middle of the sweep. To avoid that, a small event filter on `qApp` swallows every `QEvent::Shortcut` while it lives and records the receiver and `isAmbiguous()`. The letter then only shows where it goes. Failure cases follow from that record: nothing caught means the letter does nothing; a first receiver other than the claim's owner means it goes elsewhere, and I name the receivers using their text, or "the menu bar"; an ambiguous event means the letter only cycles.

The keys have to arrive the way a user's would. For a child window, I activate the main window and wait for it to become active. Then I make its `QMdiSubWindow` the active one and give focus to the first visible, enabled, tab-focusable widget inside it, reporting if nothing there can take the focus. For a top-level window, I activate it and wait. Each distinct key sequence is pressed once; a shared one is already reported. The key goes to the focus widget, or to the window when nothing has focus. A window with no claims skips the pressing.

This will probably flag real windows the moment it runs. The communications dialog's "Com Port:" label, for example, is getting its buddy set on the combo box. Other windows may need the same kind of fix, which still needs a look. The header comment at the top of the suite should also say that letters are now checked.

The test pins down, for every window and state the suite visits, that no mnemonic problem appears. That means no orphan '&' on a label, no letter shared inside a window, no buddy that cannot take focus, and every Alt-letter reaching its own control first and unambiguously. The last point covers the menu bar's competing letters in child windows.